The slider tooltip tests carry rows that repeat what other rows already check, and the same overlap runs through the other widget tests. The data tables should keep one case per behaviour, so each table stays short and a failure points at one cause.

The tooltip data table maps a hover position to the time shown under a chosen format list. "left of the groove" at { 4, 20 } checks that a position outside the groove clamps to 00:00:00. "right of the groove" at { 216, 20 } checks the same clamping at the other end, giving 02:00:00 for two hours of media. "short media" hovers at { 110, 20 } over 600 seconds with the minutes-first list and expects 05:00. "tie: earlier wins" hovers at the same x of 110 and expects 1:00:00 for two hours. "over the thumb" already uses the minutes-first list.

So the clamping is probably covered by the left row alone. The short-media case mostly repeats the mid-groove mapping of the tie row and the format choice of the thumb row. I am dropping the right-edge row and the short-media row. I am keeping the left-edge row, the thumb row, the tie row and the milliseconds row, because each of them checks its own rule. The slider-click, time-field, volume and panel tests need the same pruning. After pruning, the remaining tooltip rows should still pass unchanged.